Two GUI test files each carry their own private copy of the same helper for running a command and driving the modal dialog it opens. The copies have already drifted: one returns whether the dialog appeared, the other asserts it internally. Give tests a single shared way to do this, so they stay consistent and new dialog tests can reuse it.

Two test files each define a templated Drive in an anonymous namespace. Both install a handler through testing_support::OnNextModal that asserts the modal is the expected dialog, sets a shared flag and runs the interaction, and then both invoke the command. They differ only at the end: one returns the flag, the other ends with EXPECT_TRUE on it and returns void. I am keeping the returning form, because a caller can always wrap it in EXPECT_TRUE, while the void form rules out tests that expect no dialog. I will place it as a free template in this shared test header, next to the report collector. Since it is in a header, it needs <functional> and <memory>, and it has to call OnNextModal by its full qualified name instead of through a using-declaration.

Both local copies and their using-declarations have to go, or they will clash with the shared helper or hide it. Every call site in the design-dialog test then wraps Drive in EXPECT_TRUE so it keeps the same check. The sampling-design test probably already uses the return value, but that still needs a look. The ASSERT_EQ inside the lambda returns from the lambda alone, so a wrong modal shows up as a failure and the flag stays false. The existing tests, which still assert that each dialog opened, are what pin the behaviour down.